The Story mode and the Guide don't know about each other. While a story runs, the welcome guide can't tell, and it can't start the story. The story can't open or close its guide card. There is also no way, from the story bar, to learn how the Story works, or to bring up the Holds card from within the story. Story, guide and holds should work together.

Today connectWelcome only links the Welcome to the TodayCard, through todayOpen, and then re-enters calm view if that is active. Welcome has no hook to ask whether the story is active or to start it, and StoryMode has nothing to call when it wants to open or dismiss the guide. Every link stays optional, and is wired only when app.services().find<StoryMode>() returns something, so builds without the story feature stay as they are. Welcome is fetched by reference through need, so the story's callbacks capture w by reference. That probably assumes the service outlives StoryMode's callbacks, and that is worth checking. closeGuide ends the tour with tourEnd(false) only when the current kind is Welcome::Kind::story and the card is shown. That way it never tears down an unrelated tour.

The "How the Story works" button goes into story->storyBar() here and not in StoryMode. That keeps StoryMode free of any dependency on Welcome. openHoldsUp is wired inside the same block, under a HoldsCard lookup. connectToday also needs storyRunning. Tests should check that closeGuide leaves a non-story tour alone, that the button opens the story guide, and that everything still works when StoryMode or HoldsCard is missing. The calm-view step stays last, so it still hides the new button.